When a CAN answer is converted into the K-line form, its data length lives only in the format byte (0x80 plus the count), and that byte stops at FF. For answers of 127 bytes or more, readers therefore cannot tell where the data ends and may read the link's filler as data. The conversion should report exactly how many payload bytes it joined. A failed conversion should report no length.

Today InterBT::convertCANbufferIntoKWPFormat returns only a K-line-shaped reply. Readers such as AnswerText work out the end of the data from the format byte, 0x80 plus the count. That works while the format byte stays below FF. For long CAN answers the format byte saturates, so the data end is lost, and anything past it (over CAN, the link's filler) looks like answer bytes. I don't want to widen the K-line text with an invented length byte, because readers already treat an 80 or B8 format byte as meaning a separate length byte follows. So the result carries a convertedLength next to the text. When it is present, readers trust it over the format byte.

The conversion tests should pin this down. For every valid single- and multi-frame case, convertedLength must equal the format byte minus 0x80, since all those cases stay below FF. In the malformed-answer matrix, any reply that still comes back must state no length, so nothing downstream bounds data by a length that was never established. The broken identification answer is accepted with what arrived, and its length must be 7, the count its 87 format byte already states.